When a terminal that copies by selecting, like xterm, holds a very long PRIMARY selection that arrives slowly in increments, the capture currently gives up on the selection after a fixed transfer limit of its own. That limit is much shorter than the capture's overall time limit, so far less text is kept than could have been read. Reading the selection should go on until the capture's own time limit. Whatever whole increments have arrived by then should be kept, and the log should say the time limit was reached while the selection was read. The user's clipboard must stay untouched.

Today AtspiAccessibility::primarySelection(pid) checks that PRIMARY's owner belongs to the pid. It then reads the targets and converts with two bounds of its own: a deadline of primaryTimeout after now for the owner to start answering, and a limit of primaryTransferLimit, 1500 ms, for an incremental transfer. It returns a QString only when the status is ok and the bytes are not empty. A slow INCR selection that runs past 1.5 s therefore yields nothing from this path. That cap has no relation to SelectionCapture::timeLimit, which the capture tests already pin to 4 s.

The fix is to let the caller pass an end time point and drop primaryTransferLimit. The start-of-answer deadline becomes the earlier of now + primaryTimeout and the end, so a caller near its limit is never overrun. Both targets() and convert() get the end as their transfer limit. The return type has to carry whether the text is complete, so it becomes an optional SelectionText holding the text and a completeness flag. A partial UTF-8 result is cut with Text::fromUtf8Prefix, so a split multi-byte sequence at the cutoff is not decoded into garbage. A partial STRING result is Latin-1, so every byte stands alone and it is kept whole, with completeness set from whether the status was ok. I prefer threading the caller's end through over simply raising the constant: one number to keep in sync is better than two. The capture can then log the "time limit … reached while the selection was read" line itself, since it knows both the limit and that the text is partial.

There are edge cases. An empty partial result should count as nothing arriving, which the arrived check handles. A partial UTF-8 target should stop the search right away rather than try other targets after the time has run out. Callers of dataForType elsewhere change shape too; the compose pane tests now read .bytes. The capture call site still needs a look to make sure it passes its own deadline and logs the partial case.

In this test file, the cleared-selection test calls primarySelection directly. It needs an end, one second from now is ample, and it then checks ->text. The file needs std::chrono literals for that.

The new end-to-end test runs a window of class xterm with a slow PRIMARY that sends a 64 KiB increment every 0.3 s. It should pin down several things. The capture finishes within the time limit plus a second. It succeeds rather than erroring. The text is made of whole increments, at least eight of them, more than 1.5 s alone would give. The text starts with the expected alphabet pattern. The log contains the selection time-limit line. The clipboard still holds "kept". The log sink is guarded by a mutex because logging may come from the worker thread.